The transfer domain asks the run's conductor index for the nearest conductor once per hop. By default it holds the index as a `space_manager` pointer, and every lookup goes through a virtual call. A caller can avoid that only by naming the concrete pairing itself. The default path should instead reach whichever pairing the run actually built through a single switch, with no virtual dispatch, and without each caller choosing the type. Domains built on another index type that has the same `nearest` must keep working as they do now.

Today `default_transfer_domain<rotated, Space>` defaults `Space` to `space_manager` and stores a `const Space*`. `generate` calls `space->nearest(point, max, cache_a, cache_b)` on every hop. For the default type that call is virtual. The header comment says a caller can pass a concrete pairing to avoid it, but that puts the burden on every caller to know which pairing the run configured. The nearest-conductor query runs on every hop, so it sits on a hot path.

I'm making a small handle, `space_manager_view`, the default `Space`. It records which pairing kind the run built, keyed on `configure::spacemgr_arg`, and switches once to a templated `query<K>`. That function casts to `space_pairing_t<K>` and makes a qualified call, which is direct because the pairings are final. The view is cheap to copy, so the domain should hold it by value and not by address. Other index types still go by pointer. So I add `by_value`, true only when `Space` is the view, and `space_type` as a `std::conditional_t` of the view or `const Space*`. The constructor takes `space_type`, and a private `query` helper picks `.` or `->` with `if constexpr`. I considered making every caller hold a pointer to a view. I rejected it because it adds an indirection for no gain, and handing the pairing type to each walker instantiation would multiply template instances.

Every pairing kind the view can hold needs an explicit instantiation of `query<K>`. There are ten, from simple_simple through grid_none_nd, and a missing one would only show up at link time. Construction sites that passed `&space_manager` to the default domain now have to pass a view built from it. I still need to go over each caller and check that it builds the view with the kind the run really chose. Casting to the wrong pairing would be undefined behaviour, not a clean failure. `<type_traits>` is already included for the conditional.

A test should check that for each configured pairing kind, `generate` on the default domain gives the same `distance`, `nearest` and state as going through `space_manager` virtually, with and without `rotated`. A second instantiation with a concrete pairing type held by pointer should still compile and give the same results.